Pending call keys on the pw_rpc route can lock clients out. If a synchronous call is waiting on the modem, a second synchronous call with the same key is refused with ALREADY_EXISTS. It should instead wait its turn and then get its own answer. Keys also stay recorded after the modem leaves the online states, and after a call has gone silent for a long time, even though no answer can come. Those stale keys block later calls with the same key. Asynchronous calls that really collide with a pending call should still be refused.

Today HandleMessage calls swapper_.SwapChannelId first, which records the call's key, and only then enters ProcessSyncMessage. ProcessSyncMessage is where mutex_ is taken. So a second synchronous call with the same key reaches the swapper while the first still holds its key and gets ALREADY_EXISTS. I want the lock taken before the key is recorded. HandleMessage will decode the packet and check whether its channel is a synchronous client channel: within kMinClientChannelId..kMaxClientChannelId, with channel_id % 5 equal to kSyncChannelRemainder. If it is, HandleMessage holds mutex_ around a new Route method that contains the old body. ProcessSyncMessage then runs with the lock already held. Asynchronous calls skip the lock, so they still hit the swapper's refusal.

Serialising opens a window in which a packet of an earlier call on the same channel can arrive just before that call's key goes. The registered callback therefore has to decode the answer and drop it unless its service, method and call id match the current call's CallKey.

For keys that can no longer be answered, OnModemStateChanged releases every key bound for kModemChannelId when the new state is anything other than ONLINE or RPC_READY. The server setup has to register this with the modem state monitor. For age-based expiry, the handler takes a ChannelIdSwapper::Clock, defaulting to steady_clock::now, and passes it to the swapper. That lets tests move time by hand. Tests should pin down three things. A second synchronous call with the same key gets "second" on its own channel after the first finishes. A concurrent asynchronous one is refused. Crash, offline and booting free the key, while a fresh pending call or a stream that is still sending keeps it.